When sending an SMS, the code first saves a changed remembered number or message into the store. If that update fails partway, the file and what memory holds can end up half-written. The save should be all or nothing, so that a failure leaves the stored texts exactly as they were.

In sendSms I compare the request's number and message against the remembered ones. If either differs, I call replaceStoredTexts, passing nullptr for whichever text did not change. When that returns an error I bail out, but nothing undoes the writes it already made. A second write failing after the first one landed leaves the file inconsistent, and the in-memory store may disagree with it.

Other store operations now go through the change mechanism: saveRecord, sortRecords' applySort, and deleteRecord. I want the same here. I wrap replaceStoredTexts between beginChange(db.store) and endChange, and hand its result to endChange. On success endChange commits the file change. On failure it drops the change and puts memory back from the snapshot. It also nests: if replaceStoredTexts reaches saveRecord internally, the inner change ends with this outer one. The early return on error stays, so a failed save still prevents the send. A test should fail the second text write and check that both stored texts and the file are unchanged and that no SMS goes out.